The GUI recorder works only on X11. On a Wayland desktop it either fails, or opens its windows under X11 and claims it "Cannot open the X display". It should record Wayland screens through the desktop's screen-sharing portal. The user should be able to pick X11 or Wayland explicitly, or leave the choice automatic. Errors must name the real cause, not an X display the user never asked for.

Right now RealBackends::CanOpenDisplay and RealBackends::Open pass an empty display string to MachineServices, and every failure gets the prefix "Cannot open the X display: ". MachineServices is becoming backend-aware. It takes a MachineOptions holding a display, a backend and a cursor setting, and ChosenBackend resolves automatic to x11 or portal. So these two entry points have to take a ScreenBackend from the caller, which is main after parsing arguments, and forward it in a MachineOptions. I leave the display empty as before.

The error wording is the subtle part. A portal failure already comes back self-describing, as "Cannot record this Wayland desktop through its ScreenCast portal: …", so adding the X prefix would be wrong. Checking only for backend == x11 would mislabel automatic on X11. I therefore want one small helper that asks ChosenBackend which backend actually applies and adds the X prefix only when that isn't portal. Both functions then share this decision. A test should check two cases: an explicit or resolved portal failure keeps its message unprefixed, and an x11 failure, including automatic resolving to x11, still carries "Cannot open the X display: ".